Several wizard pages come up empty or lose what the user does. The licence page shows its text box with nothing in it. The parameter page shows an empty list, so nobody can review or change installation parameters, and anything entered is not kept when moving on. The window's logo never changes from page to page, even when the package supplies a page-specific picture. Wanted: the licence page shows the built-in licence with the company name filled in. The parameter page lists the package's parameters with their current values and keeps the user's edits on leaving. Each page shows its own logo when there is one, otherwise the common one.

Today `showLicencePage` sets the caption and shows `controlRichText` and the accept and refuse radios, but never puts any text into the rich text control. `showParameterPage` ends with `session.list.clear(true)`, so the list is always empty. `leavePage` only writes back the shortcut mode on the products page and applies row selections on the products and components pages. Nothing is saved when leaving the parameters page. `showPage` picks the new page and hides every control in `pageControls`, but it never changes the picture at the top of the window.

For the licence, I take the built-in text from `builtInLicence` and replace the "${SOCIETE}" placeholder with a brand name held in one constant in this file. Then I set it as the text of `controlRichText`. The same page is where the system variables should be prepared for the root package, so the licence and later scripts see them. The parameter page needs the product variables prepared and the package's initial scripts run before the list is filled. That way defaults from files such as var.ini, and values computed by scripts, show up in the rows. `fillParameterList` then replaces the bare clear. On the way out, `leavePage` calls `storeParameterValues` for the parameter page, so edits reach the variable store before installing starts.

Rebuilding the variables brings a catch. `apply64BitMode` sets "USERREGBITS" once, after the registry view is chosen. Preparing system or product variables afterwards rebuilds the store, which would probably drop that value. I move the set into a small helper, `setRegistryBits`, and call it from `apply64BitMode` and again right after each prepare call. An alternative is to make the prepare functions keep "USERREGBITS" themselves. But those functions don't know about the session's `use64BitView`, and re-setting the value here keeps that knowledge in the wizard.

For the logo, the rule is the page's own picture, then the common one, then whatever is already shown. I build "logosct" plus the page number plus ".bmp" under `InstallFolder()`. If that path does not exist I fall back to "logosct.bmp". If neither exists I leave `session.logoPicture` alone, so an earlier logo stays up. `getBitmap` is called with its second argument set to true, which I expect caches the bitmap so that moving back and forth does not reload it. That needs a check against its definition. Because the logo is drawn at the top of the window, I ask the view for a full `redraw`. `WizardView` needs a new virtual for that: the Windows view implements it with `RedrawWindow` over all children, and the test view counts the calls. The session gains a `Bitmap*` field, which needs a forward declaration. I call `chooseLogo` right after `currentPage` is clamped, so the number is the clamped page and never goes outside licence-to-state.

Edge cases: a missing page logo must not clear an existing one. The clamp on `currentPage` means "Previous" from the first page still looks up the licence page's logo. Storing parameter values has to come before any later page reads them, which is why it belongs in `leavePage` rather than in the installing step.

A test should drive the wizard to the parameter page with an install.ini that declares one parameter of each kind, plus a var.ini default. It should check that there are five rows, that the folder row shows the var.ini value, and that a choice row starts on its first option. A malformed entry should show "???". Clicking rows should then update values: folder browse on a left click, typed entry on a right click, a long typed value kept whole, and choices cycling in order. The counter on the recording view can confirm that a redraw happens when a logo file is present.